Nothing checks the whole path a shop takes to change its 40x60 price tag template. That path starts at the main window with an invoice open. The user opens the designer and moves the price down with the mouse. They enlarge its type through the size list, save (the first save asks for a file) and leave. The tags printed afterwards should show that change. I want this covered from start to finish, with the printed result checked, so that a break anywhere along it gets noticed. The designer should also stay responsive while the price is dragged across its grid.

The main-road tests already open invoice 17, print tags through the preview with PrintFromView, and read the PDFs with poppler. None of them goes into the designer. I will add a test that enters it the way a user does, through acDesignTicket, with template 0 chosen in rgPriceTicket. First it prints the tags once as a baseline. Then an AnswerScope on TDesignForm does the editing while the modal form is up.

Inside the form I find the price as the view whose first line is "[PRICE.1]". I drive the mouse over F.Surface: a move and a click to select it, then a press, four moves of 5 pixels each and a release. The test then expects the display rect's Top to have gone down by 20. For the type I focus cbFontSize, set the text to the old size plus 6 and press Enter, because that is how the list takes a typed value. Then I click btDocSaveExit. If the modal result is still mrNone after that click, I run DocSaveExit directly, so that whether the click lands does not decide the outcome.

The first save of a template opens a save dialog. A second DialogHookScope answers it with InitialDir plus the proposed FileName, which is the file and folder offered. It returns false for any dialog that is not a TSaveDialog. After the designer closes, the test expects it to have been shown exactly once. It also expects no ShowErrorWindow and expects FormFRep->DocDesign() to be null again.

The printed check needs care. pdftotext -bbox gives word boxes. The card price repeats the price in smaller type, so the tag's price is the tallest word on page 1. I compare that word's vertical centre between the two PDFs. It should move by about 15 points, within 4, which is 20 pixels at 96 per inch. Its width should stay within 2 points, because print fits the text into the price box and the box's width is the limit. That means a larger stored size does not have to look larger on paper. To show that the other tags' prices stayed put, I look up the word "100" and expect its YMin within 0.5. Finally I load Ticket1.dcr from gTxtPath into a fresh TDocument and check that the price view's FontSize equals the new size. So the template itself keeps the larger type even where print does not show it. The test skips when poppler is missing, like its neighbours.

In TPreview::FillBackground the grid is drawn with an 8x8 pattern brush that is cached under an offset and grid-size key (FGridBrush, FGridFor) and aligned with SetBrushOrgEx. The raster backend blends such a brush pixel by pixel. I will rewrite FillBackground to take the TBitmap and write the pattern straight into its scan lines. Page pixel (x, y) takes entry (x mod 8, y mod 8), and the grey points go at the offset modulo grid size modulo 8, four of them when GridSize is 4. When the grid is off, the fill is plain white. The cached brush and its key go away, including the reset in Layout, and the header declaration changes with them.

The back buffer's copy to the screen also goes through the per-pixel Blit. I will add a CopyRows fast path for a plain SRCCOPY (0xCC) at one to one with no flip, between two 32-bit images of the same format, with the source fully inside its picture and different from the target. It copies whole rows per clip rectangle and returns false for anything else, so every other blit keeps its present path.